The failed-writes test builds the text it types into the settings editor by decoding Windows-1252 bytes through a helper that is being retired as the program moves to UTF-8 strings. The test should type "five åäö" directly, still checking the same editor text.

Today the test passes "five \xe5\xe4\xf6" through ToQString, which reads the bytes as Windows-1252 to get å, ä and ö. Elsewhere ToQString and FromQStringExact are giving way to explicitly named Windows-1252 and UTF-8 helpers, and std::string is being treated as UTF-8. I don't want this test to depend on either codec helper just to produce three letters. Writing the text as QString::fromUtf8("five åäö") states the intended characters plainly. The remaining catch is that the source file must be saved as UTF-8 for this literal to hold.

The expectation on EditorText stays the same: "five \xe5\xe4\xf6" followed by CRLF, so the editor's text is still compared in Windows-1252 bytes. That checks that typed Unicode letters reach the editor as the same bytes as before. The includes probably need a look in case this file no longer needs the Windows-1252 header. SaveFailingAtEveryOffset and its arguments are untouched.